The controller's process tests and the panel's system tests each build the same simulated station by hand. Each makes its own temporary home and runtime directories, writes a satellite table, starts the rig simulator and checks its pseudo-terminal, writes the rig section of Velomira.ini, and starts and stops the fake tracker. The copies have already drifted apart, for example in the table's header line, and every new system test would need yet another copy. I want one shared way to stand up this station, so tests only state what differs and all agree on the setup.

Today the TunavoxProcess fixture owns two QTemporaryDirs and a QProcessEnvironment that sets VELOMIRA_HOME, VELOMIRA_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. It writes SATdata.txt with a header line plus the RS-44 and AO-07 rows. startRig launches rigsim as an IC9700 on file("rig") at 19200 baud, expects a first line beginning "/dev/", and writes a [RIG_CON_CFG] section with Poll_Time=200. rig() sends one console line and reads one answer. dial() takes the second space-separated field, or -1. Two tests start faketracker and wait for "serving". TearDown stops tunavox, tracker and rigsim. PanelSystem repeats almost all of this with m_-prefixed members, puts the variables into its own environment with qputenv, and adds [Velomira] and [SATinfo] sections after the rig section. The two table headers already differ: one is Japanese, the other is "Name,UpLink,...".

The problem is duplication, not behaviour. I'll move the station into a test::SimulatedStation helper. It owns the directories, the environment, rigsim and the tracker, and offers valid(), homeDir(), runtimeDir(), file(), environment(), writeTable(), startRig(), startTracker(), rig() and dial(). writeTable takes only the data rows and writes the header itself. Both suites then share one header, so a test that depended on the Japanese header would need its own check somewhere. I still need to confirm whether anything relies on that. startRig takes optional extra ini text placed after the rig section, which is exactly what PanelSystem needs for its IM and AO-07 offset entries.

The other route the current code invites is a shared base fixture class. I prefer a member object. PanelSystem must also create a QApplication and put the variables into its own process environment, while TunavoxProcess passes them to child processes. A plain object fits both and leaves each fixture's inheritance alone. The helpers also return bool instead of asserting internally. An ASSERT inside a helper only returns from that helper, so the test would carry on after a failure. Returning a bool lets each caller write ASSERT_TRUE(station.startRig()) and really stop.

On edge cases: the serve lambda restarts the tracker in the satellite-switching test, so it has to stop the running tracker first. I'll keep the tracker a public member so the test can call test::stop(station.tracker) directly. TearDown then only stops tunavox. The station should stop rigsim and the tracker when it is destroyed, so nothing is left behind when a test fails early. The startup checks must stay: "/dev/" from rigsim and "serving" from faketracker. Without them a slow start turns into a confusing timeout later on.

Along the way the fixture loses its QDir, QFileInfo, QProcessEnvironment and QTemporaryDir includes and the readLine/stop using-declarations. The thin wrappers file, rig and dial stay so the test bodies read the same. Several places change from QStringLiteral to plain literals, and the other test files get the same tidy-up. The QTH settings in the built-in-source test are written as plain strings too. PanelSystem needs the matching edit, and its m_home, m_runtime and m_rigsim members go away.

These are the tests themselves, so what pins the refactor is that every existing case runs with unchanged expectations. The pass is followed and the rig is restored. The built-in source tracks AO-07. A second instance with /z makes the first one save. A change of satellite retunes the rig. The PanelSystem cases must also still see their offsets in the ini. If a helper step fails, the test should fail at that step with an assertion, not hang until its timeout.